When the database file is replaced by another program while an upload request is out, the uploader no longer deletes anything once the service confirms the upload. That protects a freshly made file, whose row IDs may name other bundles. But if the new file was carried over from the old one, it still holds the bundles that were just sent, and they get sent a second time. After a successful upload, the bundles that were sent should be removed from the new file when it still holds them exactly as sent, and no other bundle should be touched.

Today handleUploadSuccess asks uploadListInOpenFile first. If the file generation differs from uploadListGeneration_, that call logs kAPMUploadFileReplacedCode, clears uploadList_ and returns false. The success path then counts that as done and deletes nothing. This is correct for a file made anew, because there a new bundle can take the row ID of the one sent. For a copied file it is wrong, because the file keeps the sent bundles under their old row IDs, and they go out again.

A row ID alone cannot tell these two cases apart. So I keep the stored, compressed data of each row sent. setUploadInProgressWithBundleIDs also takes the entries it was read from and keeps, in uploadRows_, the row ID and stored bytes of every entry whose row ID is in the batch. When the file has been replaced, a new removeCarriedBundles hands those rows to the database's deleteBundlesStoredAs, which deletes only rows whose row ID and stored data both match. For this the bundle struct gets a stored field. I also considered matching on content alone, but that could delete a different row that happens to hold identical data. Requiring both values is the narrowest match. The delete-failure path still suspends uploads, and uploadRows_ is cleared next to uploadList_.

Edge cases: an empty upload list counts as the same file. The log text should now say that the bundles are known in the new file only by their stored data. A new code, kAPMUploadCarriedBundlesDeletedCode, probably reports how many were deleted. The test should vary two things: success versus a 500 refusal, and a file made anew versus one carried over. After a 500, a carried file keeps both bundles. In all cases the retry count stays zero.